The HID pack code and its tests are not laid out the way the rest of the project is formatted. Template headers, requires-clauses, short member bodies, constructor initializer lists, using-declaration order and macro line continuations all differ from the house style. I want these files brought in line with that style, with no change in behaviour, so later edits produce clean, readable diffs.

Today the header puts the unsigned-integral template and its requires-clause on separate lines above the converting constructor, keeps data() as one long single-line body, and breaks the template line before the static pack helper. The source file and the tests also disagree with the style. Functions such as isUnsuport and the bytesOf helpers sit on one line. Initializer lists are packed with trailing commas. The using-declarations list ByteView before Bytes. The backslashes in NVUSBKIT_SHARED_PACK line up at an older column. Nothing here is a bug. It is drift between the code and the formatter settings, probably a changed column limit and brace, template and initializer rules, which I would confirm against the project's format configuration.

I will run the formatter over the file set rather than edit by hand, so the result is what the tool produces and stays stable on the next run. The only risk is meaning. Moving the requires-clause onto the constructor line keeps the same constraint on sizeof(T). Swapping the order of the using-declarations, merging the include groups and realigning the macro continuations are whitespace or ordering only. No test needs to change in substance. The existing frame-encoding, catalogue and CRC tests should still pass and are the check that the behaviour is unchanged.